The bold caption used in the scaled print sample comes out about twice the intended size, so the title, the name/date line and the "Printed" line look oversized next to the photo. Each line should print at half its current size and keep the same relative proportions.

kScaledBoldCaption is an RTF string with three centred Tahoma lines. The title is bold at \fs36, the "%name, %date" line is \fs24 in colour 1, and the italic "Printed %today" line is \fs18. RTF \fs counts half-points, so these are 18, 12 and 9 points. This caption probably goes through a path that scales it up, judging by its name. If so, these values double and the text is far larger than it should be.

I will halve each value, to \fs18, \fs12 and \fs9, and keep the font table, colour table, centring, bold, italic and the % placeholders as they are. I am not changing the scaling code, because other captions may depend on it. The odd value \fs9 is 4.5 points. RTF allows this, but a renderer may round it, so I want to check that the last line is still readable. A test should confirm that the three lines keep their 6:4:3 ratio and that the rendered caption height is about half of its current height.